The formatter tests build library_file and section_ref records with positional brace initializers that spell out every member. Both records now carry one more member, a pointer placed after all the existing ones, and the tests no longer list it. Depending on compiler flags, this probably draws missing-initializer warnings, or errors in a strict build. The tests should name every member of these records again, with the new pointer explicitly null. The formatting they check (archive(member) names, "kes generated", section names with group tags) must stay exactly the same.

In this test file, each library_file is built from a name, a parent archive pointer and a thin-archive flag, and each section_ref from ten positional values ending in a null pointer, a zero and false. Both structs now end in an extra pointer member. C++ value-initializes any trailing members left out of a brace list, so the current code probably still behaves correctly. But incomplete aggregate initializers are what missing-field-initializer warnings catch, and the project probably builds tests with such warnings on, perhaps treated as errors. I want the fixtures to list every member again.

I could switch to designated initializers or default member initializers in the structs, which would make future additions painless. Designated initializers need C++20 and would change the style used throughout these tests. Default member initializers would change the structs' aggregate semantics for every other user, which is beyond what a test fixup should do. Adding a trailing nullptr to each initializer is the smallest change. It keeps positional order intact, and it makes clear that none of these cases attaches anything through the new member.

Each affected fixture needs this: the archive and member pairs in the handles test, the thin archive and its member, the grouped and loose sections, the liby.a/z.o pair in the input statement test, and the a.o file with its .text section in the source position test. Other test files or callers that aggregate-initialize these structs probably need the same treatment and still need a look. The order matters: the new field is last, so appending leaves every earlier value where it was.

The expectations themselves should not change. "%pB" still yields "libx.a(m.o)" for an archive member and the bare "dir/t.o" for a thin-archive member, and it yields "kes generated" for null. "%pA" still renders ".text.f[f] .data". With the new pointer null, the tests pin down that the formatter output is unaffected when the member is unset. Whether the formatter should use a non-null value is a separate question for whoever adds that behavior.